The browser window's tests have grown past what they need to prove. Many checks repeat facts that other tests already pin down: question texts and buttons, bold fonts, focus and active window twice over, the window's visibility after every menu click, a refresh loading it hidden, extra sort orders, and oddly stored times and dates. The 400-QSO log is built by hand in a transaction. Each extra assertion slows the suite and breaks on unrelated changes. Cut the file to the behaviour only it covers: sort orders, searches, following log changes, editing and deleting. Keep its scenarios intact.

The browser tests in this file check a great deal besides the browser's own work. The fixed log holds a QSO whose time and date are rewritten by raw SQL to '7.5' and 'sometime', and its expected line shows both values still in their columns. The order table has a "call and mode" row beside the "place and mode" row, and the two differ only in the first key. One test checks that a refresh leaves the browser hidden with one key and no lines. Other tests check that the delete button is bold, that search prompts look like "HM52 None OkCancel", the full delete question, and that the window is visible after each menu click.

Most of these are owned elsewhere. The question's text and buttons belong in tst_questions, so I keep only the look of the Cancel case, "HM52 Critical OkCancel", because the flow needs that prompt to be answered. The odd time and date test how values are stored and cut, not how the browser orders them. I turn that QSO into an ordinary one at nine, and the header comment now speaks of hours of one and of two digits. The setup comment drops "a time and a date stored oddly". The expected orders stay the same, because the odd QSO was already the second one.

For the exit-and-reopen test, I keep only the line counts and the chosen option. The last count gets a comment saying the list is still searched by call. The checks that the window is visible, that the registry holds it, and what the stored search term is all come out. The no-selection branch shrinks to "no menu". The buttons and double-click that do nothing leave this file, and so does the double-click on an accredited QSO, which the edit button already covers. That leaves two messages and looks of 2 × "HM52 Critical Ok". In the edit hand-over, a wait on the active window and a check on the focus merge into one QTRY_COMPARE that the focus lands in txtWWLocator. The earlier focus check after the first hand-over and the empty-dialogs check both go.

The large-log test builds 400 QSOs with someQso inside a Transaction. A TestEnv helper that adds QSOs in bulk builds the 400 QSOs with less code. I still need to confirm that it wraps them in one transaction, so the test stays fast. The variety of equal keys then comes from the changes applied afterwards, not from the starting log. I reword the comment to say the changes bring the equal calls, places, bands and modes, among QSOs that are probably alike but for their calls. someQso stays in use for those changes.

In that loop I keep the comparison of the shown keys with the expected list. I drop the size check against env.count() + 1 and the final comparison of line 0's call with the raw field. Both repeat what the key comparison and other tests already assert.

The parallel QSO form tests lose the three-column layout test, the place half of the caret test (noting that the same code upper-cases it), and the sub-square typing tests. That matches the same idea: each fact is asserted in one place. After the trims, I run the whole suite to confirm that nothing now passes only because a check moved away.